Several lines in the Glyphpress run test run well past the column limit the other test sources follow. They include the one-line loop in the Countdowns helper that writes the picture countdown files, the long TEST_F name, and the one-line loop that checks each rendered title PNG exists. These lines are harder to read and review, and they break an automatic formatting check. The file should be rewrapped to the project's column width with no change to what any test does or checks.

The test fixture Glyphpress_Run has a Countdowns helper that writes count item files named "countdown/c<i>.cdw". All of them have the same title "Tickets" and picture style 3, and the loop and its Write call sit on one long line. The test with_a_display_it_shows_its_window_renders_every_title_then_starts_tockward has its TEST_F header on one line, and its existence check over the 60 title PNGs under "countdown/title/1/" is a single long for-line. Nothing is wrong with how these behave. They only exceed the line width that the neighbouring test files are being rewrapped to, probably by the project's formatter.

I rewrap these lines the way the formatter would. The loop header goes on its own line and the body is indented under it. The Write call breaks after the path argument. The TEST_F arguments split after the fixture name. I considered adding braces around the loop bodies or pulling the item text into a named constant. I'm not doing either, because that changes the code's shape and goes beyond what the formatter produces. The other test files get the same mechanical treatment, so it makes sense to keep every file to that same style.

The main thing to protect is that behaviour does not change. The item text, including each "\r\n", has to stay byte for byte the same. The loop bounds, the streamed "<< i" diagnostic and the test name must not change, because a renamed test would break any filter that selects it. No new test is needed. The existing one should pass exactly as before, and a formatter check over the file should report nothing left to change.